Two equipment-buying bugs cost characters money. When the money left cannot pay even +1 AC bracers, the character still ends up with a worthless bracers slot. A mithril or adamantine item that is already masterwork is charged the masterwork price again on top of the material, which already includes it. Bracers with no bonus should not be bought at all, and a special-material item should cost only the base item plus the material.

Right now GiveACBracers lowers the bonus until the money left can pay it. When the money runs out, b reaches 0 and the function still fills the slot as bracers with a Value of 0. BuyBracersInNewSlot has already raised EquipCount before the call, so an empty bracers entry is left behind. I will make GiveACBracers return a bool. It returns false, without touching the slot, when b <= 0, and the caller raises EquipCount only on true. The tests need to cover this case: the return value, the AC and MoneyLeft staying unchanged, and the slot's EquipType 0 and empty description.

BuyMithril and BuyAdamantine charge the full material price even when the slot is already masterwork with that price in PricePaid. I will subtract the masterwork price from the material price when Masterwork is set. That amount depends on the slot and is counted twice for a double weapon's two heads, so the header declares MasterworkPrice(const EquipSlot&) for the material code and the tests to share.

Tests should pin the boundary money. 8850 buys mithril full plate and 8849 does not. Another file probably also uses MasterworkPrice for magic items that still owe masterwork.